After a run, the main window tells the user nothing about findings, meaning the differences between the invoice and the store that count as worth a look. The user cannot see how many the run had. There is no quick way to open them, and there is nowhere in the window to set the thresholds that decide what counts as a finding. The window should show the findings count for the last run. It should offer to open the findings when the run wrote some, and it should let the user adjust the thresholds. These controls should sit in a steady place that does not jump around between runs.

Today the main window's body stacks the counters strip, the information panel, the paths and the options. Nothing in it speaks of findings. I want a thin line right under the counters, built by a new BuildFindingsLine next to BuildCounters. It holds a label reading "Findings: 0", an "Open findings" button, and a "Thresholds..." button. I name each widget the way the other builders do. Both buttons get tooltips, and I turn off autoDefault so that Enter in the dialog still reaches the usual default button and not these.

The open button must only appear once a run has actually written a CSV, so it starts hidden. If I just hid it, the thresholds button would slide left when it appeared, and the row could change shape. Setting retainSizeWhenHidden on its size policy keeps its slot reserved. The label gets the stretch, so the buttons stay pinned to the right. I chose this over adding and removing the button, or disabling it, because a disabled button would suggest that findings exist when none do.

Other code has to follow. The header needs the three members and the slots OpenFindings, OpenFindingsSettings and ShowFindings. ResetCounters should reset the label, clear the tooltip and the remembered CSV path, and hide the button again. The thresholds button should join the inputs that are disabled during a run. The thresholds themselves load from the window settings file. A test should check that the button's hidden space is kept, that a reset hides it and restores "Findings: 0", and that the thresholds button is disabled while running.